When a photo's shape doesn't match the screen, the slideshow fills the leftover area, and the space revealed while a picture rotates, with a flat background colour. Users want a blurred, enlarged copy of the current picture to fill that space instead, the common "blurred cover" look, so that borders don't look like empty bars. This should be a choice in the settings, it should be remembered between sessions, and plain colour should stay the default.

Today DrawImageEffect clears the effect canvas with FillFrame(background) in two cases. The first is every rotating frame. The second is any frame where there is no picture or where the target rectangle does not cover the canvas, and the scaled picture is then drawn on top. My plan is for the picture loader to build a blurred cover image once per picture, held in the picture state as backdrop and sized to the effect canvas. It is left null when the fill is Colour or when the picture failed to fit. Blurring on every frame would be far too slow. With the backdrop prepared ahead, the per-frame work is only a per-row copy into the canvas in place of the solid fill. I'll put that in a small file-local FillAround helper and call it at both existing fill sites, so the decision about whether to fill at all is unchanged.

The copy is only valid if the backdrop matches the canvas in size and format. The row length is computed as width × 4, which assumes a 32-bit format. If the canvas is resized after the picture loads, or the formats differ, the helper should fall back to FillFrame with the background colour rather than copy garbage. A null backdrop also falls back, which keeps Colour mode exactly as it is now. Tests should pin down four things. In Colour mode the output should be identical to before. In Blur mode the margins should match the backdrop pixels. A rotating effect should show the backdrop in its corners. A backdrop whose size does not match the canvas should produce a colour fill. The settings dialog, the preferences reading and saving, and the loader need matching changes.